The installation's sealing key gets created, and sometimes turns out to be unusable, without any record in the audit trail. This happens when the command-line tool writes a history file, when a download is auto-saved, and in the desktop app. An auditor then cannot tell when the key came into being or why files went out unsealed. Both events should be recorded in the trail. Simply reading an existing key should record nothing.

In `WriteRecordSet`, a history file gets its key from `LoadOrCreateSealKey(env.SettingsDir, &request.KeyError)`. That call may quietly make a new key or fail with nothing in the trail. The audit log itself is only built, through `CliAuditLog(env)` into an optional, when `auditAction` is non-null. I want every place that uses the key to go through one routine, `UseInstallationKey`, which takes the trail and logs "key-created" or "key-unusable". Here that means building the `TAuditLog` up front and unconditionally, as `trail`, so the key lookup can write to it even when there is no audit action. The same object then serves as `request.Audit` when an action is given, which replaces the optional. The key moves out of the result, and its `Error` fills `request.KeyError`, so an unusable key still leads to an unsealed write rather than lost records.

The download path and `TAppServices::SealKey` need the same switch. `DownloadContext` has to take the audit log as a parameter. A test should pin three things: creating the key logs one line and a second read logs none; a garbage key file is not replaced and gets logged as failed; and a save after that is marked unsealed in the trail.